Saving the Options form with a date-of-birth limit in September can save no date at all. The label shows "Sep", but on some Qt versions the UK English locale calls September "Sept", so the shown text is not read back as a date. Save should store exactly the date the label shows, whatever the month.

Today cmdSave_Click gets the birth limit from a local helper, labelDate. It parses the label's trimmed text with a static QLocale(English, UnitedKingdom) and the format "dd/MMM/yyyy". The MMM part depends on the locale's short month names, and those differ between Qt versions. Where UK English gives "Sept", a label showing "Sep" fails to parse. QDate is then invalid, and SaveOptions receives no date even though the clerk can see one. The fix is not a different locale in the helper, because any locale ties the reading to Qt's month table.

The project already has a common date reader in common/Dates that is used elsewhere. I'll call common::ReadDisplayDate on the label text and drop labelDate along with the QLocale include, so the label and the typed date field share one reading. I still need to confirm that ReadDisplayDate accepts the exact form the label displays. The options test should check that the picker's date matches what ReadDisplayDate gives for the typed text, and that the row saved matches it, whether the clerk leaves by Enter or by the Alt+S access key.